Several fuzz harnesses each carry their own copy of the same loop that cuts the fuzzer input into NUL-separated fields. The JWT harness has a four-field version and the authorization-URL harness has an inline six-field one. The splitting should be defined once and shared, so the harnesses cannot drift apart and new ones can reuse it.

In this file, `split4` loops four times, taking one field per pass. For each of the first three fields it cuts at the next NUL. The last field takes whatever is left. Once the input runs out, any missing fields come back empty. `signed_token` destructures its result into header, payload, iss and aud. The six-field harness repeats the same logic with a literal 6 and an `i < 5` test. That duplication is the problem. I'll lift it into the shared header that already holds `fuzz::text`, as a template `fuzz::fields<N>`. Its condition, `i + 1 < N`, is exactly the generalisation of `i < 3` and `i < 5`, so behaviour stays the same for N of 4 and 6.

`std::array` is still needed, just now in that header, so `<array>` moves there, and this file drops both the include and `split4`. Structured binding works unchanged on the returned array. A call site that still wants `std::array` without getting it through the header may need checking. For edge cases, a test should cover an input with no NULs (everything lands in the first field, the rest are empty), a NUL at the very end (which yields an empty trailing field), and extra NULs beyond N - 1 (which stay inside the last field).